Tests still pick an alternative's outcomes with bare numbers, like Outcome(1) for the Target and Outcome(2) for the Fallback. Each call needs a comment to say which outcome is meant. A wrong number compiles and quietly touches the wrong outcome. The model now names its outcome kinds. The estimated-loss report test should pick outcomes by kind, so it reads plainly and keeps compiling against the outcome accessor as it now stands.

The estimated-loss test builds a case where some outcomes can't occur. It sets A's Target to 100% success, B's Fallback to 100%, and C's Target to 100% with C's Fallback hidden. Today it does this through alternatives[i]->Outcome(1) and Outcome(2), and trailing comments explain what 1 and 2 mean. Outcome now takes model::OutcomeKind, and the other tests and test support are moving to OutcomeKind::Target and OutcomeKind::Fallback. So this file has to follow, or it probably stops compiling, depending on whether an int overload survives. I'll add a using model::OutcomeKind at the top, as the sibling test files do, and replace each index. Outcome 1 becomes Target and outcome 2 becomes Fallback.

The care here is in the mapping. B's setup touches the Fallback and must stay on the Fallback. A and C touch the Target. Swapping one would change which rows come out not applicable, and the assertions would fail or pass for the wrong reason. The existing comments still describe the setup accurately, so I'll keep them. Everything else stays as it is: the Produce({12}) call and the row checks. The test itself should still pin down that estimated loss shows "not applicable" for outcomes that cannot occur. No new assertions are needed, because behaviour doesn't change, only how the outcomes are addressed.